When I start a new, unsaved order and pick a style, I'm not offered the colours that style was ordered in before. The list comes up empty. It should show them for new orders just as it does for saved ones, so the clerk can pick a colour.

`earlierColours` excludes the current order with `d.SNO <> ?` and binds `sno` straight into the query. A new order has no number yet, so `sno` is an empty, probably null `QString`. The driver likely binds that as NULL. A comparison against NULL is unknown rather than true, so the where clause drops every row and the list is empty.

I could rewrite the SQL with an `is null or` branch or a coalesce. That means binding the value twice and making a simple query harder to read. Binding an empty string whenever `sno` is empty is enough: a saved order probably never has an empty SNO, so excluding '' excludes nothing. A saved order still passes its own number and still leaves itself out.

A test should cover both cases. First, on a new order, a style used on earlier saved orders lists those colours, most recent first. Second, a saved order does not list itself.